Spoken words currently have two problems. First, a word that has started playing always plays to its end, even when the user presses a key in the middle, so a quick typist has to wait through speech that is already out of date. Second, there is no way to make speech faster. Users want a word cut off almost at once when a key arrives. They also want to set a faster speaking rate that makes words shorter without raising their pitch, so speech stays easy to understand. Both should behave the same on the SDL and Win32 outputs.

Today play and playAsync take only a file path. A blocking play sleeps until its word has nearly drained, handing over with about two buffers left on SDL and kHandOver on Win32, and nothing can interrupt it. load caches a word by its path alone and keeps the recorded samples unchanged. Interruption and speed therefore have to travel with each call. I will pass a Pace value that holds a speedPercent and a giveWay callback, so callers don't need a separate API for each feature.

For speed, the simplest thing the code suggests is to resample or shorten the buffer, but that would raise the pitch. I will run the samples through a pitch-keeping speedUpSpeech in a shared speech_speed header instead, and do it once at load time. The cache key becomes the path plus the rate, so each rate of a word is sped up only once and still invalidated by modified time and size. SDL_LoadWAV then has to receive the plain path rather than the key. Speeding up applies only to 16-bit samples (AUDIO_S16SYS on SDL, 16-bit PCM on Win32). Any other format plays at its recorded pace, and kAsRecorded skips the work entirely.

For giving way, the wait loop asks giveWay on a short period, kGiveWayLookMs of 5 ms on both outputs, separate from its longer sleeps. When the callback says yes, the loop stops the device and returns. The WordRecorder test double needs the same shape: it records speeds, counts cut words, and calls an onWord hook.

The SDL tests need to pin both features down. For giving way, a two-second tone gets cut 150 ms in. play should return within 50 ms of that point, and fewer than a quarter of its samples should be non-zero. For speed, a 0.6 s 220 Hz tone is played at 150, 200 and 300 percent with silence between them. Each burst's length should be within 10% of its duration divided by the rate. Its period, taken from the rising zero crossings, should stay within one sample of kRate / kHz, which shows that the pitch survives.